The transfer-matrix solve works out how much memory it needs at its peak only at the moment it allocates the boundary matrices, which happens inside the solve. Nothing else in the solver can ask for that figure, so no check before the run starts can warn that the job will not fit. The peak requirement for a given number of elements and field points should be available to other parts of the solver, with the same result the allocation uses.

Right now `allocate_boundary_matrices` builds the figure inline. It takes n², the nf·n field size, and the larger of three boundary matrices or one boundary matrix plus two field matrices. It multiplies that by `sizeof(Complex)`, adds n int64 pivots, and compares the total with `available_memory_bytes()`. The formula sits in an anonymous namespace, so callers outside this file cannot reach it. A second copy of the arithmetic elsewhere could drift from this one. I'll move it into a function declared in the header next to `atm_compute_and_store`, taking `nelem` and `nfield`. The allocator will call that same function, so the comparison before allocation keeps exactly today's numbers. The long explanation of what the peak consists of moves to the header comment, and the comment at the allocator gets shorter.

The new function will be callable from outside, so it should not trust its arguments. A negative count, cast straight to unsigned, would turn into a huge number. I'll clamp each input at zero before casting, so a zero or negative input contributes nothing instead of wrapping. The result is `uint64_t`, as it is today. Overflow for very large models is not handled here. Any new caller still needs checking for where it fits. A test should pin down both branches of the max: with few field points the three-boundary term wins, and with many the field term wins. It should check that the pivot bytes are included, and that zero or negative inputs give zero.